The download-address and command-line helpers are grouped under the platform helpers, even though they are OS-independent URL and argument logic used by the Windows and POSIX downloaders and the fuzzer. They should sit with the other protocol code so callers find them in the right place.

Right now the Windows download path includes platform/powershell_args.h and platform/url_reference.h. It calls platform::StripUrlFragment before cracking the URL. On each redirect it calls platform::NormalizeDownloadAddress on the result of platform::ResolveUrlReference. None of this depends on the operating system. It is string handling on addresses and command lines, and the POSIX downloader and the fuzzer use functions from the same header. Keeping it in the platform area blurs the line between OS glue and protocol logic. I am moving the header and its implementation to protocol/command_line, moving url_reference into protocol too, and changing the namespace from kivo::platform to kivo::protocol.

I considered adding forwarding aliases in platform. I decided against it because every caller is internal and can simply be updated, so there is nothing to keep compatible. In this file that means changing the two includes and qualifying the three calls as protocol::. The redirect loop and the error text "redirect refused (" + why + ") from " + url stay exactly as they are.

Elsewhere, the POSIX downloader needs the same include and qualifier change. The fuzzer harness currently calls kivo::BuildFetchCommandLine, which becomes kivo::protocol::BuildFetchCommandLine and needs the new include. The build file lists for the moved sources still need checking.

Behaviour should not change at all. The existing redirect tests and the fuzzer's command-line checks should pass unchanged, and that is the evidence that this is a pure move.